Mouse enter and leave events come late or not at all. Which control is under the cursor is only worked out when the application goes idle. So moving the mouse out onto another program's window can leave a control believing the mouse is still over it, and fast moves get reported late. While a control holds the mouse captured, for example during a drag, other controls still get enter and leave as the cursor passes over them. The captured control is not told when the cursor goes outside it and comes back. Enter and leave should follow the mouse promptly, including when it leaves for another program's window. During a capture, only the capturing control should be entered and left.

Today DoMouseIdle does all the work. It takes the cursor position, finds the window with WindowFromPoint, picks the windowless child with ControlAtPos, and if the result differs from FMouseControl it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. That only happens at idle, and idle only comes after this application gets a message. Once the cursor moves onto a window of another program, nothing arrives to prompt the update, so FMouseControl goes stale. FCaptureControl is also never consulted, so a drag enters and leaves whatever it crosses.

I want one place, SetMouseControl, that decides and sends leave and enter, called from three sources: idle, a new MouseMoved fed by WM_MOUSEMOVE, and MouseLeftWindow fed by WM_MOUSELEAVE. In MouseMoved, while a capture is held, a point outside the window's client rect counts as no control at all. SetMouseControl narrows any target to the capture control itself, or to nothing. A control inside a capturing windowed control still counts as the capture control. To hear about leaving for another program's window, I arm TrackMouseEvent with TME_LEAVE on the window of the control just entered (its own handle, else its parent's). I do this only when that handle differs from FMouseTrackWindow, so I don't re-arm on every move. A WM_MOUSELEAVE from a window other than FMouseTrackWindow is old news once the mouse has moved on, so MouseLeftWindow ignores it. Otherwise it clears the tracked window and runs DoMouseIdle to find where the cursor is now.

Edge cases: an enter or leave handler may itself change FMouseControl, so I skip arming when target no longer matches it. A capture that the system ended when another window took it leaves FCaptureControl set; DoMouseIdle drops it when MouseCapture reports false. MouseCapture must therefore accept a windowed control capturing with its own handle, not only a windowless one using its parent's. The header needs the new members, and TWinControl needs WM_MOUSELEAVE routing and WMMouse calling MouseMoved.

Tests should pin down these cases. A drag leaving the captured control fires one leave, and coming back fires one enter. Other controls get nothing during the capture. Moving onto a foreign window fires leave without waiting for idle. A stale WM_MOUSELEAVE changes nothing.